Adding points parallel to a line goes badly wrong where the line folds back on itself. At a vertex where the line nearly reverses, the corner of the moved line can land hundreds of metres or kilometres away, because the two moved segments meet almost at infinity. An exact reversal also leaves the next segment starting from the wrong point. Each corner of the moved line should stay near its vertex, at the chosen distance from the segments it belongs to. Ordinary corners and straight runs should come out exactly as they do now.

In AddParallelPoints each segment of the base line is moved by d with OffsetSegment, using coordinates relative to the vertex pk1. While a next segment exists, the corner is taken where the two moved segments meet, found with IntersectLinesByAngle. If that call fails, the corner is just the square end of the incoming moved segment, and the next segment begins from that same point through `s = e`. The mitre point lies about 2d divided by the fold angle from the vertex. At a fold of a microradian that is kilometres away, and a point gets created there. At an exact reversal the intersection fails, and the start of the next moved segment, which sits on the other side, is never placed.

My fix caps the mitre. Because the intersection comes out relative to pk1, `std::hypot(ix, iy)` is the corner's distance from the vertex. I accept the mitre only when that distance is at most a fixed multiple of the moved distance `ad`, with the limit set at 250. Otherwise, if the incoming segment's end and the outgoing segment's start differ by more than 0.001, I bevel. I keep e as the square end of the incoming moved segment and add a second point at the start of the outgoing one, and each gets its height from CornerZ. The next segment then starts from that second point, not from e. The bevel flag has to be reset for every vertex, so a bevel is never carried over to a corner that does not need one.

The polygon offset handles the same fold differently. It clamps the mitre point along its direction, because a polygon gets exactly one corner per vertex. A polyline has no such limit, so two square corners are better here: each stays exactly d from its own line, while a clamped mitre would be at the right distance from neither. When the intersection fails and the two ends coincide, as on a straight continuation, no extra point is added, so collinear vertices behave as before. Spacing now measures each segment from the bevel's second point, so the short bevel edge is not counted. That seems right, but the spacing output near folds needs a check. Whether the extra point affects the added-point count that g_addedPointsInMode reports also still needs a look.

Tests should check the following. A right-angle corner still gives the single mitre point. A straight run adds no extra point. A fold of a microradian, and an exact reversal, each give two points at distance d from their own segments and near the vertex. All of this holds for both sides when sides == 2, and the heights on both bevel points follow the elevation rule.